Clarifon warns on standard error when a channel's silence level is a quarter of its peak or more, because most of that channel then gets gated to 0. For float WAV input this warning is not covered by the tests. The float output test expects standard error to hold only the note about samples that were not numbers. Float input should give the same gating warning as integer input, with its levels written in full-scale form, and the float test should check the exact text so any drift between the tool and its documented message is caught.

The test helper GateNotes builds the expected gating warnings from a TWaveStat. It takes each channel's peak and silence magnitudes as int64_t, the larger of the positive value and the negated negative value. When the peak is positive and four times the silence is at least the peak, it writes a line with std::to_string for the levels and for the truncated percentage. That only fits integer statistics. FloatOutputMatchesTheAlgorithm compares R.Err with the non-number note or with an empty string. So it takes for granted that float input never produces a gating warning, and it can't check the warning's text when one does appear.

I want a single way to build these expected lines for both sample kinds, not a second copy of the loop. I'll make GateNotes a template over the per-channel stat type and pass it a std::vector of that type. Peak and Silence become auto, and a small LevelOf overload set does the formatting: std::to_string for int64_t, and FormatFullScale for long double. I believe FormatFullScale is how the tool writes float levels, but I still need to check that it matches the tool's warning exactly. Overloading keeps the message layout in one place, so the integer and float lines can't drift apart.

The percentage needs care. For long double, Silence * 100 / Peak is fractional, so I cast it to int64_t. That truncates toward zero, and since both values are non-negative here, it matches the "whole percent, truncated" rule in the comment. For integers the cast does nothing. The Peak > 0 guard and the quarter comparison work the same for both types. Negating PeakNeg and SilenceNeg is fine for long double too. When -s is given, the loop never runs and the result is empty.

In the float test I'll expect GateNotes("in.wav", Want.Stat, C.Set.SilenceGiven) followed by the non-number note when C.Odd is set. This assumes Want.Stat holds per-channel float statistics with the same field names, and that the tool writes gating warnings before the non-number note. I still need to confirm both. If these cases hit the gating condition, the test then pins the exact wording and the full-scale formatting of the float levels.